Marking freight as paid, or taking the paid mark back, on the settlement screen writes to every selected order. It does this no matter what the order looks like in the store right now. An order another desk has since cancelled, paid or cleared gets overwritten, and marking replaces a payment date that is already set. Each write should only go through if the order still shows what this desk showed. Stale rows should be refreshed so the desk sees what actually happened.

Right now MarkPaidStatement sets 결제일 with only "where ID=" as its condition. ClearPaidStatement empties 결제일 the same way. So the store will change any row with that key, whatever its status or payment date is at that moment. A row cancelled at another desk after this list loaded still gets a payment date. An already-paid row gets its date replaced. I'll add the shown 오더상태 to both updates. For marking I'll also require 결제일='', so a set date is never replaced. For clearing I'll require the 결제일 the desk showed. A row someone else touched then matches nothing, and the store reports no changed row.

The screen then needs to read those orders again to show what the store now holds. It also needs one fresh look at the selected rows before it asks the question. For that I'll add SettlementRowsStatement, which builds an "ID in (...)" select over the same column list as SettlementListStatement. I'll pull that column list into one shared constant so the two can't drift apart. Keys stay plain decimal numbers, and the caller probably has to split long selections into chunks. In the tests, the expected update text has to include the new conditions. The first statement run should be a select, and answering 아니오 must write nothing.